Several sources, including this template-lookup test file, are wrapped to a wider line width than the project's narrower limit. Running the formatter over them rewraps many long assertions and declarations, which clutters unrelated diffs. I want the test file, and the other affected sources and headers, to match the narrower width, so that running the formatter leaves them untouched. Nothing the tests check or the code does may change: the same error messages must be asserted, and every failure message must still name the same template or component name.

The template-lookup tests check that a name found nowhere fails with an error naming it. "Template \"rain\" not found" must list mc_thumb/rain.swf, mc_thumb/rain.avi, templates/rain.swf and the program folder. Path-like names such as "../albumboader/menu" must give "is not a template name". Missing component files must name "albumboader/cube.swf". Several of these EXPECT_THAT calls sit on one line, or wrap only loosely, at a width the formatter no longer accepts. The same is true of signatures and expressions elsewhere: ImportComponent, SetChildMember, CallMethod, ExportPictureSprite, the where string in TemplateNotFound, and the adler32 trailer read in InflateZlib. The cause is plain: the code was wrapped for a wider limit.

I rewrap rather than loosen the formatter setting. The aim is for the code to match the agreed width, not to reopen that choice. I leave the logic alone. In this file, the long AllOf matcher lists move onto their own lines under EXPECT_THAT. The loop assertion keeps its trailing << name streamed onto the same expectation, so a failure still reports which name broke. The missing-component assertions split the same way.

One spot in another test file needs more than whitespace. kText is built by placing two string literals next to each other, "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC". The split is probably there so the hex escape does not swallow the "e" that follows it. The formatter could rejoin or move those adjacent literals in ways that are easy to misread. I spell it as std::string("Gr\xC3\xBC\xC3\x9F") + "e \xE2\x82\xAC". That keeps the same bytes and makes the join explicit, and the escapes stay exactly as written. I also realign the trailing comments on the kText and kCheck lines.

I have to make sure nothing slips while wrapping. Each HasSubstr argument, each default argument such as args = {} on CallMethod, and the ternary in TemplateNotFound must stay character for character the same. The header declarations must still match their definitions. No new test is needed. The existing tests should pass unchanged, which shows that the messages and behaviour are untouched. Running the formatter again over the touched files should then produce no further changes.